When the rule file exists but another program holds it open without sharing, the program cannot read it and behaves as if no rule file were there. It starts with no rules, and if the table is then changed, the save at exit overwrites the file and the user's rules and notes are lost. Reading a whole file should report whether the file is missing, exists but cannot be opened, or failed partway through a read. Callers such as the rule loader can then refuse to replace a file they never fully saw.

Today ReadWholeFile opens the path with fopen in binary mode, appends 4096-byte chunks from fread until fread returns zero, and returns true. When fopen fails, it returns false, and that single false covers both a file that does not exist and one that exists but cannot be opened: locked without sharing, no access, and so on. A read error partway through looks the same as end of file, because the loop just stops. A caller that gets false therefore cannot tell "start fresh" from "there is something here I must not touch". The rule loader probably treats false as empty, and that is how a locked rule file ends up replaced at exit.

I want a new entry point, ReadFileBytes, that returns a FileReadOutcome with four cases: Read, Missing, CannotOpen, and ReadFailed (where content keeps what came before the failure). I'll keep ReadWholeFile as a thin wrapper so existing callers behave as before. It returns true for Read and ReadFailed and false for Missing and CannotOpen, which matches the old "false when it cannot be opened" contract.

I can't stay on fopen, because it hides the reason for the failure. The open has to be done natively on each platform. On Windows I'll use CreateFileA with GENERIC_READ and OPEN_EXISTING. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, the same sharing fopen gives, so a file another program merely has open still reads. A file held with no sharing fails to open. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing; every other error is CannotOpen, so a sharing violation or access denial is never mistaken for absence. When GetFileSizeEx gives a size above zero and below 1 << 31, I'll reserve that much up front. Then I'll loop ReadFile over a 64 KiB vector buffer until it reads zero bytes or fails. On POSIX I'll use ::open with O_RDONLY | O_CLOEXEC and check errno right away: ENOENT is Missing, anything else is CannotOpen. The read loop retries on EINTR and marks any other negative return as ReadFailed.

Edge cases to handle: content is cleared before the open, so a failed open never leaves stale bytes. A zero-length file reads as Read with empty content. On POSIX, something like ENOTDIR falls under CannotOpen, which is the cautious side. The handle or descriptor is closed on every path after a successful open.

Beyond this file, the header needs the enum and declaration. The rule loader should probably record which outcome it saw, and the exit save should refuse to replace a file that was unreadable or only read in part. That still needs a look where the rule table tracks changes. Tests should pin down several things. A file locked with share mode 0 while the rules load yields no rules and is never replaced, both while it is still locked and after it is released. A missing file and a file read whole are saved normally. No leftover ".new" file remains afterwards.